The grade server only takes a still picture today. If I point it at a video, it tries to read the video as an image and fails, so there is no way to grade footage interactively before running `tonalith apply` on it. I want to open a video, move through it a frame at a time, see each frame graded the way `apply` would grade the video, and download the graded frame as YUV4MPEG2. I would also like the server to open the page in my browser when I ask for that. And it should not share its port with another process that binds the same one.

Right now RunGradeServer hands options.picture straight to ReadImage and builds a GradeSession from that one Image. Nothing in the server knows about frames. The page has no slider, and no route returns anything other than picture-shaped output. A video path fails in the picture reader, so the whole feature is missing, not broken.

The session side is being prepared for this separately. It gets SetFrame(VideoFrame, index, frames), GradedFrameY4m(), and a "video" entry in State, and a video source class will decode frames through ffmpeg. What this file has to do is decide which kind of input it has, wire up that source, and expose it over HTTP. To decide, I sniff the first bytes with SniffKind. PNG, JPEG and TIFF go through ReadImage as before, and anything else becomes a video. I would rather not guess from extensions, because the picture format code already tells kinds apart by their bytes. If the file cannot be opened, I treat it as a picture so that ReadImage reports the error in its usual words. The session is still built with an empty Image for a video, and then SetFrame(video->Decode(0), 0, video->Frames()) loads the first frame.

Two routes go with this. POST /api/frame reads an integer "frame" field. It refuses with BadRequest when there is no video, and also when the index is outside 0 through Frames()-1. Otherwise it decodes that frame, sets it, and returns the state. GET /api/frame.y4m reuses the existing attachment helper. It maps BadRequest to 400 and Failure to 500, just like the chain downloads do. RegisterStageRoutes moves to the end, after the chain upload route. The chain includes and failure.h, which this file now reaches through session.h, get trimmed.

For --open I print the URL as before and then spawn xdg-open through SpawnProgram from the process helpers. I use that instead of system(), because the token is in the URL and I do not want it passing through a shell. A missing xdg-open (ENOENT) only prints a note, since the address is already on the terminal. Other spawn errors print strerror. I do not wait on the opener inline because it might linger. A detached thread reaps it with waitpid so it does not become a zombie, and the listen call is not held up. I leave SIGPIPE handling as it is.

The socket change also lives in this file. By default httplib sets SO_REUSEPORT as well as SO_REUSEADDR, and that lets a second listener on 127.0.0.1 bind the same port and take some of the connections. I override set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working and stops the port being shared. The call has to come before the bind_to_any_port and bind_to_port calls.

Tests should pin down a few things. A PNG still grades as before, and /api/frame on a picture returns 400. A short video starts at frame 0 with the right "frames" count in State. Frame indexes -1 and Frames() are rejected, and Frames()-1 is accepted. frame.y4m begins with a YUV4MPEG2 header and has the frame's dimensions. A second server that asks for an explicit port already in use fails to bind instead of sharing it. A nonexistent input path still gives the picture reader's error message.